When comparing two directory trees, text files that differ only in things the text options ignore, such as line endings or letter case, still show as modified. Users want an option to judge the trees' text files by the same text options, so that only real changes stand out.

Today DirectoryOptionsChanged reports a change to the directory options only when exclude, skipVersionControl, ignoreNameCase or renameSimilarity differ. That was enough while the tree comparison looked at bytes alone. Now the directory comparison gets a dirTextOptions setting, and with it set the classifier compares differing text pairs again under the full text settings. So toggling dirTextOptions must count as a directory change. While it is on in the new settings, any change to the text options must count as well, because those options now decide which files are Modified. I reuse ComparisonChanged(a, b, false) for this rather than listing the text fields again, so that both checks stay in step. When dirTextOptions is off, a change to the text options should still leave the trees alone.

The SettingsToStore path also has to carry dirTextOptions, and the tree comparison must copy the settings when the option is on. A test should pin down the following. With the option off, a pair differing only in line endings is Modified. With it on, that pair is Normal and marked onlyIgnored, and a differing binary pair and a real text change stay Modified.